In the FX gallery, the caption under the title only keeps clear of the HUD and of the fighters' name plates. It can still sit over the fighters themselves. In a small window, the HUD's panels can also hide the caster, target or ally, because the camera always frames the placement at the same fixed zoom. The gallery exists to show effects on those fighters, so they and their plates should always be in sight, clear of the caption and the HUD. The view should step back only as far as needed. Once the player pans the map, the gallery should leave the view alone.

Today `placeInfo` measures the caption's natural width and hands `placeClearOfHud` a wanted spot centred at the top. It passes along the HUD's keep-clear areas and the plates from `platesInWindow`, and lets the caption narrow down to half its longest line. It then tells the HUD to keep its toasts clear of the caption. `centreOnPlacement` always sets zoom 0.6 and centres on the mean of the caster, target and ally cells. Nothing checks where the fighters' bodies land on screen. The caption can cover them, and at a fixed zoom a small window lets the fighter panel or header cover them too.

I want two things. The caption should avoid the fighters as well as the plates. When the HUD and the caption between them still crowd the fighters, the map should step back until it finds a view where every fighter and plate shows clear of both. For the first part I use `placeOffFighters` in place of `placeClearOfHud`. I give it the fighters from `fightersShown(camera, view, displayed)` merged with the plates, passed both as the rectangles to avoid and as those that must stay in view. For the second part I give `centreOnPlacement` a zoom argument, with the old 0.6 as the default value `kFramingZoom`. I split the placement into `placeCaption(view, moveMap)`. With `moveMap` set, it returns what `settleScreenPanel` reports about whether the fighters ended up clear. Without it, it keeps the old behaviour of telling the HUD about the caption and returns true.

The loop starts at the default framing and steps the zoom up by 0.1 while `placeCaption` fails. It stops once the zoom reaches `kFarthestFramingZoom`, which is 1. The comparison uses a 0.05 margin so that accumulated float error cannot add an extra step past 1. If no zoom works, the farthest one tried stays. That seems better than snapping back to 0.6, because at least more of the fighters show.

Reframing has to be rare. If `placeInfo` moved the camera on every call, the player could never pan. So I keep a key of what the map was last framed for: view size, selected entry, text scale, and the fighter panel's and header's geometry plus the turn order's left edge. The panel and header geometry catches the moment the HUD's panels first appear. The map is reframed only when that key changes. Otherwise I re-place the caption without moving the map, and only when the HUD's keep-clear areas or the plates key differ from what the caption was last placed over. That needs `captionHud_` and `captionPlates_`, and it depends on `HudKeepClear` having an equality operator, which the tutorial already relies on. After placing, I call `platesInWindow(view)` again. Probably this refreshes `platesKey_` for the camera as it now stands, and the result is stored as `captionPlates_`.

The header has to declare the new members, include the clearance header for `HudKeepClear`, and hold the two zoom constants. The clearance code must also offer the fighter-aware search that `placeOffFighters` and `settleScreenPanel` build on. The tutorial screen moves to the same functions, so the two screens stay consistent.

Tests should pin down several cases. In a large window, a new entry still frames at 0.6 and the caption does not overlap any fighter or plate rectangle. In a window small enough that the HUD covers a fighter at 0.6, the zoom steps out, but never beyond 1. Panning after framing does not recentre on the next `placeInfo`. Changing the entry, the window size or the text scale does reframe. A HUD change alone, with the framing key unchanged, re-places the caption but leaves the camera where the player put it.